In the DD device page's command tree, the first column ("名称（中文推测 / DD 原文）") can end up narrower than its own header title when the tree is narrow, so the title and its section border get cut off. The first column should still take all the width the other columns leave, but it should never shrink below the width of its title. When space runs out, the tree should scroll sideways rather than clip the title.

Right now `createBrowsePanel` sets section 0 of `commandTree`'s header to `QHeaderView::Stretch`, and `prepareTreeRebuild` does the same. Columns 1–4 use `ResizeToContents`. Stretch gives column 0 whatever is left over, with no lower limit tied to its title. In a narrow window the leftover can be smaller than the long Chinese title, so the header crops it. Stretch can't take a minimum per section, and the header's global minimum section size would also change the other columns, so neither fits.

My plan is to switch section 0 to `Interactive` in both places. A small helper object, `DdTreeFirstColumn`, built on the tree, will size that section to the larger of the remaining viewport width and the title's width. I have to set the same mode in `prepareTreeRebuild`, or a rebuild will put Stretch back. The test should check wide and narrow widths, such as 1200 and 760. At each width, widening every section by 40 px must leave the painted ink of its title unchanged. The cells of the content-sized columns must stay unchanged too.